A pass whose hourly supply air comes out negative, or a zone whose equipment size at the peak comes out negative, currently runs to completion and reports those figures as if they were sound. Such runs should stop with status 138 (input out of range). Negative loads must still be accepted, because a floor colder than the room or an hour that needs heating is legitimate.

Today `check_pass_figures_finite` only counts figures that are not finite. It checks every load item of the peak month at every hour, the per-area peak figures of items 32 and 36 through 39, and the supply air per ton, and it throws `EngineStatus(kStatusOutOfRange)` if any fails. A negative quantity that is finite passes. A negative supply air has no physical meaning, so I add a sign test on items 29 and 34 at every hour of the peak month; the header describes these as the supply air figures. The test is strictly below zero, because an hour with no coil sensible load legitimately needs zero air. I do not put a blanket sign check on all items, since loads can be negative. Item 32 at the peak hour is the equipment size, and I check its sign only when `pass_number == kZonePass`. A benchmark pass's load reaches the results only through the comparison averages, and those should be checked where they are written. I still need to confirm that this check exists there.

Because the function no longer tests only finiteness, I rename it to `check_pass_figures` and update its declaration, its comment and every caller. The comment on status 138 should describe the new causes. A related input-side need also has to be handled: a zero or negative zone height should be rejected on input, because the air changes divide by the room volume, and so should a negative outdoor air quantity. Tests should pin down several cases. A negative supply air hour gives 138, and so does a negative zone-pass equipment total. Zero supply air passes. Negative loads pass. A benchmark pass with a negative item 32 does not throw here.